This file keeps its own private degree-to-radian constant for the cell angle cosines in set_metric. Other code probably has its own copy too, and the copies can drift in precision or value. The conversion should come from one shared project-wide constant, so every part of the program turns cell angles into radians the same way.

Right now the anonymous namespace defines kDegToRad as the float 0.017453292f. set_metric multiplies cell[3], cell[4] and cell[5] by it before taking the cosines that feed metric_determinant and the invertibility check. A file-local literal like that is easy to duplicate with slightly different digits elsewhere. I'll drop it and include run/numeric.h, which I expect to provide a shared DEG_TO_RAD. Three call sites use it, and I'll switch them all to that name. Nothing else about the metric calculation changes.

I still need to check how DEG_TO_RAD is declared: its type, and whether it is a plain name visible from this namespace. If it is a double, each product with cell[] gets promoted to double before the assignment to float. That could move ca, cb and cg in the last bit. A test should fix the metric determinant and the "Bad cell parameters!" stop for an ordinary cell and a near-degenerate one, within a float tolerance. I should also search for other local degree-to-radian literals that could use the shared constant.